On the calculation page's product group, a wider window spreads its extra width into the gaps between labels and their boxes. The runs and experience boxes then drift away from their captions. The work and product lists should grow with the window, and label–box pairs should stay close together.

In buildProductGroup the grid puts labels in column 0 and column 2, with boxes in columns 1 and 3. The work and product lists span columns 1 through 3. Stretch is set on column 1 and column 3. When the window widens, each pair pulls apart: the stretch on column 1 widens the column past productLevelEdit and runsEdit and pushes stepsLabel to the right, away from them. The fix is to put the stretch somewhere that no label–box pair spans. I add an empty fifth column with stretch and widen the two lists to span columns 1 through 4, so only the lists take the extra room. Every box keeps its natural width and stays next to its label. CharacterPage's status frame has the same layout and needs the same fix.

A test should widen the page and check two things. The gap between a label's right edge and its box's left edge must stay the same. The lists must still grow with the window.